The export menu and the language list each draw their drop-down panel with the same block of drawing calls: shadow, fill and accent border. Only the corner radius differs. The two copies can drift apart if one is tweaked and the other isn't. Both popups should share one panel look, drawn from one place, and look exactly as they do now.

Today DrawExportMenu draws the panel itself. It fills a rectangle grown by 20 on each side with a BoxGradient shadow that is offset down by 4, uses feather 18 and fades from alpha 170 to transparent. Then it fills a rounded rect of radius 10 in kColorPopup and strokes it with kColorAccent at alpha 150 and width 1.4. DrawLanguageList repeats the same sequence with radius 8. The only difference is that radius, used both for the shadow gradient's corner and for the body. So I am moving the sequence into the shared primitives next to DrawCard, and the radius becomes a parameter.

I am not adding a default radius or a second shadow knob, because the two callers need nothing more. The primitives header and its top comment need to mention the new panel shape. After the change this file no longer calls anything from vg/paint.h, so that include can be dropped. The primitives file keeps its own include for BoxGradient. Output must stay pixel-identical, so a render comparison of both popups before and after is the check I'd want.